When a data source's "stayAboveBelowTime" is too long to fit inside one block, as set by "maximumBlockLength" and the recording's sample distance, no feature of that data source can ever cross a threshold. The analysis runs to the end without a word and produces results that look like a quiet patient. I want the analysis to warn about this: name the setting, the data source, the recording, and the numbers involved. It should warn once per data source rather than once per recording, so the user can fix the project instead of trusting empty results.

A crossing only counts when the sample before it, the crossing sample itself and stayAboveBelowTime samples after it all lie in one block. That is hold + 2 samples, with a negative hold treated as 0. A block holds the samples from its start up to the first one at or after its start plus maximumBlockLength. That comes to (maximumBlockLength + sampleDistance − 1) / sampleDistance + 1 samples, a ceiling plus one. If hold + 2 exceeds that, crossings are impossible. ReadBlock already checks, where it opens a recording, that maximumBlockLength is at least two sample distances. It never compares the hold time with the block, so this case slips through silently.

The check cannot run when the project is loaded, because the sample distance is only known per file. It belongs beside the existing block-length check, before OpenRecording, and takes the source index, the sample distance and the first filename for the message. Many recordings share a data source, so warning for each one would flood the log. A static vector<bool> indexed by data source, resized lazily to project.dataSources.size(), limits it to one warning per source, spoken by the first recording that triggers it. Two consequences follow. If recordings of one source differ in sample distance, only the first offending one is named. And because the flag is static, it probably lasts for the whole run, across patients, which seems right for a project setting. The division assumes a positive sampleDistance. Files without a readable sample distance are skipped earlier, but that assumption still needs a look.

A test should pin the boundary. A hold of exactly samples − 2 stays silent, and one more warns. A second recording of the same source does not warn again, and a different source warns on its own. A negative stayAboveBelowTime behaves like 0.